Today the multi-level pick form always jumps the mouse pointer to its first item when shown, even when it is shown inside a page rather than dropped at the pointer. Also, the launcher drops an empty form when it has no choices. The pointer should move only when the form is dropped where it placed itself, and nothing should drop without choices. The header comments should say this.

Right now TvuxMLPickForm::showEvent calls PointAtFirstItem unconditionally once it is set up. That suits the launcher's case, where the form drops at the pointer with UserTopLeft on. It is wrong when the form is just shown in place, such as a sample pick list laid over a gallery page. There, stealing the pointer is disruptive. I'll guard the call on UserTopLeft() rather than add a separate flag, because that property already marks the "placed itself at the pointer" path. TvuxPickListLauncher::Popup bails only when no parent form is found. An empty choices_ list still creates and drops a form with no items, so I'll return early on choices_.Empty() as well.

The header comments need updating. The file comment should say the form moves the pointer to the middle of its first item row when shown, and whenever it opens a level while visible. Popup's comment should add the empty-Choices case. The tests should pin down four things: keys alone choose in the dropped form, and after the drop the pointer sits on row FixedRows(). Popup with empty choices drops nothing, and a point with no window under it drops nothing. A one-second guard timer in the test helper keeps a broken rule from hanging the run.